Each test fixture that needs a scratch directory makes its own. Most hard-code a "/tmp/..._XXXXXX" pattern for mkdtemp. Some build names from the process id or the random seed. Each pairs this with its own TearDown cleanup. This is duplicated, inconsistent and tied to "/tmp". The settings-file test should use one shared way of getting a fresh, self-cleaning folder like the others.

Today the SettingsFile fixture calls mkdtemp on "/tmp/varn_settings_XXXXXX" in SetUp, stores the result in a mutable dir, and removes it with fs::remove_all in TearDown. The accounts, loader, parser, text-import, minObj and runtime tests repeat the same pattern with small differences. The runtime tests even carry a private TempDir class that restores owner permissions before removing. I want one shared helper, ScratchFolder, held as a member. Its lifetime ties creation and removal to the fixture object, so no TearDown is needed.

I initialise dir from scratch.path() as a const member declared after scratch. Declaration order guarantees scratch exists first. SetUp keeps only the work that depends on dir, here building path to varn2.ini. I keep the "varn_settings" prefix so leftover folders stay recognisable. A test should still check that writing and reading varn2.ini inside dir works. I also want the folder to be gone after the fixture ends, which now depends on the helper's destructor.